Startup hook setup still wires archive support through the old archive opener entry point. Archive reading now lives in its own reader module, so the layer setup should install that instead. Panels must keep opening and reloading archives as before.

InstallLayerHooks installs the mask text search, calls InstallArchiveOpener, sets BeforeIniWrite to StorePanelState and fills in the viewFile and editFile program runner hooks. It includes archive/Archive.h, probably only for that one opener call. Archive reading is being split into a separate readers module. Reload now reports whether the file still opens: ReloadPanelArchive returns 0, or -1 when the file no longer opens, and then leaves the panel with no archive. So the right thing is to install the readers here through InstallArchiveReaders and include archive/ArchiveReaders.h. I don't want to keep the old opener alongside, because two install paths would register archive handling twice or leave one stale.

The other hooks in this function stay as they are. I still need to check that nothing else in this file relies on declarations from Archive.h before I drop that include. I also need to check whether any other caller still uses InstallArchiveOpener. A test should run InstallLayerHooks and then open an archive from a panel. It should also confirm that reloading an archive whose file has since vanished gives -1 and clears the panel's archive.